Draw-layer numbers for the room are scattered as private literals across many files. The values are easy to get out of step; for example, the couple's dance animation and the heart burst both use 10508, and bubbles stack relative to whatever their owner happens to be on. I want one shared, named set of room layers so the stacking order is defined in one place and stays consistent, starting with the head table's couple and dance.

Today TScoreTable keeps its own kDanceLayer of 10508 for mDance. LoadCouple hard-codes SetLayer(1) for the bride and groom. Other files declare their own copies. The level setup has a kHeartBurstLayer, also 10508, along with planner, speaker, band and boost-meter layers. The level loader has a kBubbleLayer and the lovesick code a kBalloonLayer. Guests put their bubbles at GetLayer() + 1. Nothing ties these numbers together, so reordering one means hunting through every file. The fix is a shared header, included everywhere, that names each role: kCoupleDanceLayer and kCoupleLayer here, plus guest icon, highlight, check-mark, bubble and balloon layers elsewhere.

I prefer role names over a single shared file of raw numbers. Each call site then says what it is drawing, such as the couple versus the guest icon, even when two roles happen to share a value. For this file, the numeric values should probably stay the same as before, so the dance and the couple look unchanged. That needs a check against the new header.

A test should confirm two things. The couple should still draw above the table background. The dance should still draw above the couple and below talk bubbles.